The import's edge-case tests do not yet cover two paths. The first is club.txt, where a single file can produce every outcome of saving a club: a club created, a "Null" label filled in, a club already known under the same label, a club known under a different label (which is reported and left unchanged), and a repeated line. The second is a selection licence whose origin names a club code that cannot exist. Both need to be pinned down so that the summary counts, the warnings and errors, and the stored data stay as they are.

The import already has edge tests in this fixture, for example the one about a known swimmer of a selection record joining once, and the one about stopping after relay lines. What is missing is a test that sends club.txt through every branch of the club save in one run. I plan one file of five lines. FRA5110750001 is new and appears twice. FRA5110750002 is stored with the label "Null". FRA5110750003 is stored as "CN TROIS" and arrives with the same label. FRA5110750004 is stored as "ANCIEN NOM" and arrives as "NOUVEAU NOM".

Putting every status in one file, instead of one test per status, checks that the counters in the summary do not leak into each other. The trace should read "Récupération de 1 club sur 5.", "1 club déjà connu.", "1 club déjà connu sous un autre libellé.", "1 club mis à jour." and "0 club en erreur.". The repeated FRA5110750001 line must not be counted as a second creation. The Intitule column, ordered by code, must end as CN UN, CN DEUX, CN TROIS, ANCIEN NOM. That last value is the important one: a club with a different label is reported, never renamed. I insert the existing clubs directly with small SQL through a local lambda, and write an empty liffn.txt so the run only deals with clubs.

The second case is a selection licence on FRA5110000000 whose origine is XXX0000000001851234. As I understand the flow, the selection handling first warns that the origin pair is wrong and continues with the selection's own club and licence. Licence creation then resolves the origin again and rejects the club code. I want the test to fix the order of these messages. The warning text must be directly preceded by "Warning Ligne n° : 1.". An "Erreur Ligne n° : 1." must follow it, and two lines after that comes "Le code club est erronné : XXX0000000001". I keep that exact message spelling because it is what the import emits. Searching for the error from the warning's position, not from the start of the trace, is what checks the order.

Side effects matter as much as messages. "1 entrée en erreur." must appear. No Licence row named SEUL may exist, and no Club row may exist for XXX0000000001. The selection club itself may be written, so I do not assert on it.

No production code should need to change for this; these tests document behaviour that already exists. I use the existing fixture helpers: write_lines, club_line, LicenceLine, trace, trace_has, count, sql and run. If the relative positions in the trace turn out to be different, that is worth a look in the selection path before I loosen the test.